Tokenizing generated scripts spends a lot of time on names. The scanner classes name bytes one at a time through the name-part table, and generated names often run to dozens of bytes. Name scanning should be faster on processors with 16-byte vector support, and the result must stay the same. A run still ends at the first byte that is not a name byte, bytes 0x80 and above still count as name bytes, and scanning never reads past the end of the text. Other processors must keep working.

Today scanToken accepts a name-start byte and then loops over kNamePart one byte at a time until the end or a non-name byte. The file already speeds up whitespace with a word-at-a-time skipSpaceRun, so names should get a matching helper, skipNameRun, beside it. The tokenizer would call it as skipNameRun(p + 1, end). Names allow letters, digits, underscore and every high byte. A few vector compares can test that directly, so I classify sixteen bytes at a time with SSE2 and don't need to gather table lookups.

SSE2 only has signed byte compares, so I write a small helper that flips the top bit to do an unsigned "below". Letters fold A–Z onto a–z by OR-ing 0x20, subtract 'a' and test below 26. Folding does send some punctuation next to the letter range, such as '@' to '`', but subtracting 'a' takes '`' to 0xFF, so it still fails. Digits subtract '0' and test below 10. High bytes are exactly the lanes that are negative when read as signed. The movemask of the OR of these tests gives the name lanes. I invert it inside 16 bits, and if any bit is set, ctz gives the offset of the stop byte. The vector loop only runs while at least 16 bytes remain, so it never reads past end. The tail, and targets without SSE2, fall back to the kNamePart loop. This only matches the old behaviour if kNamePart agrees with these ranges, which the test checks.

The test should try every byte value as the stopper after names of lengths 0 to 40, so the stop lands at every lane and crosses block edges. The names should mix upper and lower case, digits, underscore and a two-byte UTF-8 sequence. The expected result is computed from kNamePart. The test should also cut the text right at the name's end to check that the bound is respected.